Building the plan grid reads and parses every row's entry memo up front, even for rows that are then filtered out or scrolled past. On large plans this makes the read slow. Entry lists should be able to wait in their memos and be parsed only when a row needs them. This needs a way to locate each row's memo later without rereading the plan table.

Today the table class only offers memoView and storedBytes for a memo field of the current record. Both hand back bytes that are valid only until the table moves, reads another memo or writes. So a reader that wants to parse a row's entries later has nothing to remember except the text itself, and readRow ends up parsing every Daten memo on the spot. What such a reader needs is the block number the record stores for the memo. With that it can read the memo through its own memo file, which is opened alongside the plan. I'll add memoBlock(pos) next to memoView. I won't make memoView lazier, because the view is tied to the table's cursor.

The edge cases matter here. On a non-memo field it should throw std::invalid_argument, as the other accessors do. A block of 0 means there is no memo. It should return nothing when the stored pointer isn't a number the codec can read. It should also return nothing when memoEdits holds a change for that field, since the stored block would then be stale. Callers fall back to parsing in these cases. Tests should pin down all of these: a plain stored block, 0 for an empty memo, nullopt after an in-memory edit, nullopt for an unreadable pointer, and the throw on a non-memo field.